merilog-simmeter has no way to report its version. Its --help output goes to stderr, so help is awkward to pipe or page. The desktop program and merilog-cli are gaining the same behaviour, and a test of the installed tree is checking the installed programs' --version. The simulator should answer --version with its name and version, print help to stdout, and exit with status 0 for both.

Today PrintUsage always writes to stderr, and main calls it for --help or -h and then returns 0. That is fine when the usage text comes after a bad argument. It is wrong when the user asked for it, because help they request belongs on stdout. I'll give PrintUsage a FILE* parameter that defaults to stderr, so the error paths keep their output unchanged and only the --help branch passes stdout. I prefer this to a second usage function, so the text lives in one place. I'll also add a line to the usage text that mentions --help and --version, and the faults placeholder stays where it is.

For --version I print "merilog-simmeter " followed by merilog::VersionText() from core/base/ConfigPaths.h, the same helper merilog-cli uses, so all three programs report one version string. Like --help, it returns as soon as the argument loop reaches it, which skips port validation and server start. A test should run the installed merilog-simmeter with --version and expect status 0 with the program name in stdout. It should do the same for --help, and check that an unknown option is still refused.